When Mld_Generate cannot insert the booking, or cannot read the person's working-time plan that the target value depends on, it still updates the day record. That record then holds incomplete or wrong values. In those cases the day record should be left unchanged and the failure logged.

Today Mld_Generate runs every step regardless of outcome. It builds the booking and inserts it, reads the day's working-time plan, writes FcdNum and the target value into the pair FcdTyp selects, then updates the day record with all three pairs. A failure is logged and the next step still runs. So a failed insert, or a plan read that errors out, still leads to a day-record update that references a booking that never landed or carries an unset target value. The fix is to skip the update in those two cases and log that it was skipped. The function still returns 1.

The insert error -1 is excluded. I take that to be the tolerated duplicate-or-exists case, so it must still let the update through, though that meaning needs checking. The plan failure only counts when the selected pair actually needs the target value. When FcdTyp is not 1, 2 or 3, no target is written, so a plan error must not block the update. "Cannot be read because of an error" probably means a genuine error, not a not-found result, and I need to confirm how the plan read tells the two apart. Tests should cover four cases: an insert failing with -1 still updates; an insert failing with any other code does not; a plan error with FcdTyp 1–3 does not update; a plan error with another FcdTyp does update.